The laser and DeskJet tolerance pages each carry their own copy of the loop that prints the analysis-of-variance rows. The two copies differ only in column positions and in the labels for the FAM row and the error row. Any fix to that printing has to be made twice and can drift. The rows should be printed once, in a shared place, and each layout should keep its current positions and labels.

In ImprimeToleranciaLaser the code walks FilasAnova(r) starting at line 17. For each row it writes "FAM" or "Error de" at x 45, then writes degrees of freedom, sum of squares and mean square at 93, 138 and 193. The F value goes at 245 and the probability at 280, and each of those two is written only when it is present. The loop then moves to the next line, and afterwards "Método" goes on the line where the loop stopped. The DeskJet page has the same loop with other numbers, starting at line 16. Hoja already has a helper for the interval block driven by a ColumnasIntervalos struct, so I follow that pattern.

I'll add FilasAnovaEnHoja to Hoja, taking a ColumnasAnova that holds the two source labels and six x positions, and returning the next line. Each page then fills in its numbers. The FilasAnova include moves from the two page files into Hoja. A test should check that the optional F and probability columns are still left empty when absent. It should also check that the returned line equals the start plus the row count, so "Método" lands where it did before.